Before it runs, the new-card command has to ask the tool column to prepare for a command. Today that works only because the window puts a callback onto a public member of the command. This couples the two objects tightly and allows only one listener. The command should instead announce that it is starting, and any interested component should be able to react to that announcement.

In wireTools, the window assigns a lambda to newCards->prepareCommand, and the lambda calls tools_->prepareCommand(). That means NewCardCommand holds a std::function-style member that its owner has to fill in. Only one handler can be attached, and it is never disconnected if tools_ goes away. Every other wire in this function is a Qt signal/slot connect, so this one assignment doesn't match the rest. I'll give NewCardCommand a commandStarting signal and emit it wherever the command used to invoke prepareCommand. Then I'll connect that signal to ToolColumn::prepareCommand. Because the connection has tools_ as its receiver context, Qt drops it automatically when either object is destroyed.

Other places need work too. The prepareCommand member and its call site inside NewCardCommand have to be replaced by emitting the signal. ToolColumn::prepareCommand has to be a slot or at least callable with a compatible signature, which needs a quick check. I also need to search for any other code that assigns prepareCommand. A test should confirm that triggering CARDMAKE emits commandStarting once, before the card work begins, and that the tool column's preparation runs in response.